On the printed monthly I.S.I.B. advance return, text runs outside its place. The activity and balance column headings are single space-padded lines, so with real fonts they drift off their columns. The "ZIRODOZO S/ LOS INGRESOS BRUTOS" title spills out of its box. The balance-row labels' descenders touch the rules below them. Long values can run into the next column. Amounts copied from the window's boxes print without thousands grouping, while computed amounts are grouped. The page should print every heading, label and value inside its own column or box, with all amounts grouped the same way.

The fixed texts of the page come from one static table in TextosFijos. Two of those texts are whole rows of column heads. One is "Actividad", "Denominación de la Actividad" and "Alicuota Base Imp. Zirodozo" joined with runs of 26 and 37 spaces. The other is "C o n c e p t o … Cantidad … A Favor Contrib. … A Favor Tesca" joined the same way. Each row is drawn from one x. Where each head lands therefore depends on the width of a space in the printer's font, not on where the column rules are. That is why the heads drift. I will split each row into separate texts, each anchored inside its own column: 3, 48, 125.5, 146 and 166 at y 71.2 in 9 points. The balance heads go at 36 and 105.5, and "A Favor Contrib." and "A Favor Tesca" at 127.5 and 158 in 9 points. The title box needs only a half-point smaller font, 9.5. The four balance labels from "Anticipo del Período" to "Compensaciones" move up 0.3 mm, so their descenders clear rules that are 3 mm apart.

The table's order matters. Comments mark the indices after which the activity rules, the balance rules, the amount-to-pay rules and frames 22 and 23 are drawn. The drawing code elsewhere probably walks the table up to those indices. Splitting the activity row adds four entries, so every later marker moves by four. I must find each index the drawing code uses and update it. For the balance heads, only "C o n c e p t o" stays in the original slot. The other three go at the very end of the table, after the declaration paragraph. That keeps the shift at four rather than seven, and it does not disturb the rule-before-text order around the balance rules. I will rewrite the index comments so they match the new positions.

The values have a second problem: nothing tells the printer how much room each one has. I will give each ValorImpreso the left and right edges of its column or box. Examples are 2.5 to 21.5 for the activity code, 120.5 to 144.5 for the rate, 46 to 90.5 for the amount-to-pay boxes, and 64 to 182.5 for the name. That means the ValorImpreso struct gains two fields, and the code that draws values has to use them. It needs to shrink a value that does not fit, and elide with "..." only when even a small size cannot hold it. That code still needs a look. The x where each value is drawn stays as it is.

On grouping, Importe already formats gravado, noGravado and exento. But totalImpuesto, minimo, impuestoPeriodo, the register totals, deducciones, the favor amounts, interes, totalDepositar and depositado are copied verbatim from the window's boxes. The boxes may show "3860,31" rather than "3.860,31". I will add a small local helper. If VB::IsNumeric accepts the text, it returns Importe(VB::CDbl(text)); otherwise it returns the text unchanged. This stays at print time rather than reformatting the boxes, which the window shows however it likes.

There are edge cases. An empty or non-numeric box must pass through untouched. A box that is already grouped should come back the same, which probably holds if CDbl reads the regional grouping. "12345,6" must gain its second decimal. Counts such as cantidad and codes such as codigo stay ungrouped, because they are not amounts.

Tests should check the following. A return with impuestoPeriodo "3860,31", interes "12345,6" and totalDepositar "16205,91" prints "3.860,31", "12.345,60" and "16.205,91" at their positions. The earlier register-row assertions still hold. An ordinary page and one at capacity render with no text over another or across a rule. At capacity that means seven lines grouped into rates and register fields full of wide capitals. On that page, "..." appears only where a field cannot fit even at 6 points.